When Ctrl-C, SIGTERM or a hang-up ends the game, the terminal is restored and the process dies without saying anything. A player who is halfway through a prompt gets no word about what happened. For example, they are not told where their progress was saved. The game should be able to give a short line that appears on standard error once the terminal is back to normal. This should work on POSIX terminals, the Windows console and the web host.

In the POSIX terminal-state code, restoreAndDie runs inside the signal handler. It calls terminal_state::restore() and then takeDefaultAction, so nothing is ever written after the modes and colours are put back. Any message has to be prepared ahead of time and written from the handler, which means only async-signal-safe work there. The handler cannot allocate and cannot touch a std::string. So I keep a fixed std::array<char, 256> plus a volatile sig_atomic_t length, and the handler does a single ::write to STDERR_FILENO when the length is nonzero. sayOnDeath stores a new line in three steps: it zeroes the length, copies the bytes, then publishes the length. Signal fences sit between the steps so a handler never sees a half-replaced line. Lines longer than 256 bytes are cut with std::min. The header describes the limit only as "a short line".

Other platforms need the same hook. Windows can use a mutex and a std::string, since its Ctrl handler is not a signal handler. The Emscripten host just passes the line on. Terminal and Console get default no-op sayOnInterrupt methods. TerminalConsole adds a leading newline, because the signal usually arrives mid-line. A test should check that an empty line writes nothing, that an overlong line is truncated, and that replacing the line works.